Importing a showcase currently recalculates stats many times: every field the import writes triggers a listener notification and an engine run, and then the engine runs once more at the end. An import should store everything, notify once, and calculate once, as a single bulk change.

Right now `applyShowcaseImport` calls `switchCharacter`, then the `gs` setters for level, artifact sets and the rest, then `artifactstatcontrol` for both sets, and finally `gs.runEngine()`. Each setter notifies the listeners synchronously. Once the catalogue is loaded, the first listener runs the engine. So one import runs the engine once per write, often on a half-written build, and then runs it one more time. I am adding a quiet scope to `GlobalState`. While a scope is alive, writes only store. When the outermost scope ends, it notifies once, and only if something inside tried to notify. `applyBuild` needs the same treatment.

I open the scope after the early `return false`, so a rejected import does nothing. I pass `EngineRun::always` so the final run still happens before the catalogue is loaded. In that case the scope's end calls `runEngine` itself. Otherwise the single notification triggers the run through the first listener. That lets the explicit `gs.runEngine()` go.

One difference to keep in mind: if the catalogue is loaded but nothing inside the scope notifies, no run happens, where the old explicit call always ran. An import always writes, so this should not matter in practice. The writes made inside `switchCharacter` and `artifactstatcontrol` are quieted too.

The tests should pin down nested scopes and writes being stored immediately. They should check that there is exactly one notification and one engine run at the end, with the catalogue loaded and not loaded. They should also check that writes notify normally again once the scope is gone.